When a form is skinned, its colour changes to the skin's button-face colour, but its font colour stays as it was. Labels on the form draw in the form's font colour, so with a dark skin their text can end up unreadable against the new background. Skinned forms should take the skin's text colour along with the face colour. The original text colour should come back when the form is un-skinned, and it should follow the new skin when the skin changes.

InitTform saves the form's colour in formcolor and sets the form's Color to SchemeColor(fsd, csButtonFace). It does nothing to the font colour. Labels placed on the form draw their text in that font colour, so once the face changes they can clash with it or vanish. The colour side is already handled in three places: it is set in InitTform, re-set in SkinChange, and put back in RestoreFormColor. The text colour needs the same three points.

Rather than adding another loose field beside formcolor, I'm keeping the text state in a small SkinnedText object from SkinBox.h. The form holds it as formText_, created in the constructor. It is applied right after the face colour in InitTform, reapplied in SkinChange, and restored before the colour in RestoreFormColor. That keeps the saved original in one place. RestoreFormColor's early return, taken when the form is missing, being destroyed, or Skinstate is 4, also has to cover the text restore. A test should skin a form, check the font colour, switch skins, un-skin, and confirm the original font colour is back.